The multi-line text box rewrites every line end as CR LF when its text is read back. A text put in with LF or lone CR ends comes out changed, even on lines nobody touched. Untouched lines should keep the ends they were given, and only breaks the user types should become CR LF, as a Windows edit box behaves.

Today setText turns CR LF and lone CR into LF with a regular expression, and text() turns every LF in the plain text into CR LF. The original ends are lost at setText, so nothing later can restore them. Because of this, a source text with LF lines comes back entirely CR LF, and a final line end reads back in a different form. To keep the ends, I have to remember what was put in. I keep the last input, cut into lines with their ends (via LineEnds::split), in a member. text() then hands the current lines to LineEnds::join, which gives the lines it can match their original ends and gives typed breaks CR LF.

The lines() accessor returned the LF-joined text. It probably becomes unnecessary, so its callers need a look. The QRegularExpression include can go.

Tests should pin down several cases. A mixed input of LF, CR LF and lone CR should read back unchanged. Text typed at the end should be appended with the existing ends intact. An edit in the middle should keep that line's LF, while a typed Return yields CR LF. An emptied box should read back as empty.